Several helpers in this file put a whole function body or a loop body on the same line as its header. That does not match the brace and line-break style used elsewhere in the code and makes the lines harder to read and diff. Reformat them to match, with no change in behaviour.

IsPlainByte is written as a single-line function, with the test that the byte lies between 0x20 and 0x7E placed inside the braces on the header line. In TrimBlanks, the two while loops that strip leading and trailing spaces and tabs put their remove_prefix and remove_suffix calls on the same line as the condition. Everything else nearby, AppendHexByte for example, puts the body on its own indented lines. This is purely a layout change. I split the function body out onto its own line and move each loop statement to an indented line of its own. I don't add braces to the loops, because they are single statements and the existing style seems to allow that. I leave the short isBlank lambda inline, because it is an expression and not a statement body.

Nothing about behaviour changes. The comparisons and the trimming order stay exactly the same, so no callers need updating. The existing tests should still pass as they are. Beyond that, at most I'd want a check that trimming a string made only of blanks still yields an empty view.